Two test files each define their own identical copy of the class that watches every statement the database session sends on its worker thread. The copies can drift apart, and a third test would need a third copy. The tests should share a single definition.

In this patient-search test file, and in the calling-flow test file that holds statements on the worker thread, the same small RAII class is written out in full. Its constructor registers an observer through TDbSession::SetStatementObserver. That observer turns the statement bytes into a QString with fromUtf8 and passes the text on. The destructor clears the observer by passing an empty function. Copying is deleted. The two copies are word for word the same, so any change to the observer's signature has to be made twice.

I'll move the class into a header of its own next to the tests and include it from both files. I'm keeping the behaviour and the name StatementHook exactly as they are, so AKeystrokeThatOvertakesARunningSearchGetsOnlyItsOwnRows and the calling tests need no edits. In the calling file the copy sits inside an anonymous namespace, so the shared header has to give it plain namespace scope. The header also has to include what the class uses: the session header and <functional>. The existing tests passing as before is enough to show nothing changed.